In the terminal front end, typing `help` only produces an answer in the status line, and the view keeps printing the window as before. In log or pipe mode, where only new lines are printed after the first dump, the user may never see the full set of options they asked for. Typing `help`, in any letter case and with surrounding spaces, should make the view show the options properly in both the redraw and the log style. This should work in the plain command loop and in the windowed loop alike. The final print at exit should stay handled cleanly in both loops.

Today TerminalView lives in this file. Its refresh(force) either clears the screen and redraws everything, dumps the whole window under a "==== window ====" header, or, in log mode, prints only lines that were not in the previous set. CommandInput::take splits pending input into lines and passes each to gf_handleCommand, putting any answer on the status line. Nothing tells the view that the user asked for help, so in log mode a help request can be lost among the other lines. Both gf_runUiLoop and gf_runWindowLoop end with view.refresh(true).

The view is going to grow, so I am moving TerminalView into its own shell/terminal_view.h. I am giving it a request for showing the options and a finish step that replaces the forced refresh at exit. CommandInput has no reference to the view, and I don't want it to have one. Instead, take records a flag when a line, trimmed and upper-cased with gf_trim and gf_toUpper, equals "HELP". It still passes the line to gf_handleCommand as before. takeHelpAsked returns the flag and clears it via std::exchange. Each loop polls it right after take and calls the view, so both loops share the same path.

On edge cases, several help lines in one read collapse into a single request, which is fine. "help set" or "helpx" do not match, and that is intended. The flag only clears when it is read, and each loop reads it right after take, so a request made just before quitting is still honoured in the same pass. A test should pin that lower-case and padded "help" set the flag exactly once. It should also check that a second call returns false and that other commands leave the flag untouched. Both loops should still call finish on exit.